The data module handler tests repeat the same boilerplate for running an ad-hoc SQL query and reading results. It exists once as a `count` helper in one fixture and again as a `column` helper in another. Both build a `DataSet` by hand. I want one shared test utility for reading a query's first column, so the fixtures stop carrying private copies and other tests can reuse it.

Right now `DataModuleHandlerTest::count` builds a `nv::db::DataSet`, sets its connection and command text, opens it and returns `fields(0)->asInteger()`. `SetupHandlerTest::column` does the same setup but walks every row until `eof()` and collects `fields(0)->asString()` into a `QStringList`. The row-walking version covers both needs. I'm moving it into the shared test support code as `nvtest::firstColumn`, which takes the connection by reference and the SQL string. That support source then needs to include `platform/db/dataset.h`, and its header needs a matching declaration, which I still have to check.

`count` keeps its signature and becomes a thin wrapper: take the first entry of `firstColumn` and convert with `toInt()`. That changes the behavior slightly. The integer now goes through a string, and if the query returns no rows, `value(0)` gives an empty value that converts to 0. Before, it read the field of an empty dataset, and what that did needs a look. For the COUNT(*) queries these tests run there is always exactly one row, so the result should be the same. `SetupHandlerTest` loses its protected helper entirely and calls `nvtest::firstColumn(*setup, ...)` directly, so its body becomes empty. The existing expectations, such as the location count of "4", are what pin the behavior down.